When the MQTT publisher module loads but its publisher cannot be set up, for instance because a CA file cannot be read, the user sees only a generic "could not be set up" message. The actual reason is lost. The status line should name the real cause so that a bad broker configuration can be diagnosed without guesswork.

Today the module entry `scrivlet_make_mqtt_publisher` constructs an `MqttPublisher` and catches any `std::exception`. It discards that exception's text and returns null. `LoadPublisher` then fills its `why` out-parameter with a fixed "path: the publisher could not be set up". The cause is dropped at the module's edge. Throwing across the dlopen boundary is not an option, so the entry needs a way to hand the text back. I'll add a `std::string* why` parameter to `PublisherModuleEntry`. The entry will write `failure.what()` into it, and the loader will fall back to the generic sentence only when it stays empty.

While touching this, I'd rather not keep threading `std::string& why` out-parameters through callers. `FindModuleEntry` can return `Result<void*>`, and `LoadPublisher` and `LoadDesktopModule` can return `Result<std::unique_ptr<…>>`. Callers in `TForm1::StartPublishing` and `Run` then read `error().text` and move the value out on success. The desktop entry keeps its signature and its generic message. A test should pin down that a publisher whose set-up throws reports the exception's text, that an empty reason still yields the generic path message, and that a missing module surfaces the dlerror text.